The engine's record lock table has no real interface today. It can only release a file's locks, so it cannot record which record positions an instance holds locked, take or drop a single lock, or answer whether a lock is held. Record locking, and the byte locking that keeps other processes off records of files opened shared, need this table. It should keep locks per file and position in a fixed, testable order, and report the engine's status codes for missing or refused locks.

Today the header of the lock table declares only ReleaseFileLocks with an inst, an fcb and a force flag, and no state. Nothing can be recorded or asked. The node pool is being reworked alongside into a real hashed, least-recently-used buffer pool, so the lock table should get its real shape as well. I want a LockEntry holding the file number, a kind (write 2 or read 4), the flag bits, the position, and whether this entry took the record's lock byte. The entries sit in 16 buckets, each kept in ascending position.

The bucket choice has to be exact and reproducible, so I spell out BucketOf in the comment: ((((position >> F) + file) × 11737) + 3731) mod 16, with the shift done as signed 32-bit and the arithmetic wrapping at 32 bits. I could use a std::map keyed by file and position instead, but the fixed buckets with a known hash keep the ordering something tests can check, so BucketPositions exposes it. LockRecord takes a mode. Mode 3 waits for the byte lock and mode 2 tries once, and both take the byte only on shared files. Every other mode only records the entry. Failures with 42 or 653 must leave no entry behind. UnlockRecord releases the byte first and then the entry, and returns 41 when there is no such lock or the platform refuses. HoldsLock returns 0 when held, else 57. The kLockAlreadyHeld flag lets a caller record a byte that is already locked without taking it again.

The implementation file and its callers still need a look to match these signatures. Tests should cover bucket placement against the formula, including wraparound, ascending order inside a bucket, no leftover entry after a failed lock, and Count after ReleaseFileLocks.